The yes/no question box answers "Yes" whenever the user did not press "否". A box that the program rejects or hides, so that no button was clicked, counts as consent. For a question like "retry the server connection?" that means retrying when the user never agreed. Only an actual "是" should answer Yes. A plain notice should answer Ok however it closes.

Two related problems also need fixing. A box with no title shows an empty caption; it should show the executable's name. Once the program has begun ending, no box should appear, and any question should answer as if closed.

Today `messageBox` builds a `QMessageBox` and adds "是(&Y)" and "否(&N)" buttons, with "否" as the escape button. It then returns No only when `clickedButton()` equals the No button, so every other outcome counts as Yes. Escape routes to the escape button, but a box closed through `reject()` or hidden never records a clicked button, and `clickedButton()` stays null. A null pointer is not the No button, so the call returns Yes. The cause is the inverted test. I flip it: I keep a pointer to the Yes button and answer Yes only when that exact button was clicked, so anything unknown means No. The Ok branch already returns Ok regardless.

For the caption, the window title currently comes straight from the caller, so an empty title leaves an empty caption. I add `boxCaption`, exported so other code can share it. It returns the title when one is given. Otherwise it returns the executable's base name from `QCoreApplication::applicationFilePath()`, or a fixed fallback when no application object exists yet. The test handler installed by `setMessageBoxHandler` must receive this same caption. Expectations for untitled boxes then change to the test executable's name. In the login tests that means "test_loginform|…".

While the program is ending, showing a modal box would start a nested loop, which is exactly what the ending logic in eventwait.h probably means to prevent. I check `programEnding()` first, before the handler and the real dialog, and return what a closed box would answer. I put that in `closedAnswer`: No for YesNo, Ok otherwise. That keeps the close answer and the ending answer in one place. I also move the icon mapping into a small `boxIcon` helper so the body stays readable; None maps to `NoIcon`, the same as never calling `setIcon`.

Tests should drive a real box. Clicking "是" or pressing Y answers Yes. Clicking "否", Escape, the window close, `reject()` and `hide()` each answer No. A notice closed by the window or by Escape answers Ok. An empty title shows the executable's name. Separately, a question asked after the last form unloads, before the main loop starts, must not answer Yes. That case needs its own process, because the ending cannot be undone.